The reverb path tests hard-code 31142 as the largest spread whose taps stay straight, and 31143 as the first spread that never does. Both numbers assume the ring prefetch hint reaches 8 frames ahead. That reach is being cut to one frame, which moves the boundary, so the tests would no longer check the real edge of the straight path. I want the boundary cases, in both the fixed and the moving spread lists, to follow the prefetch setting so they keep testing the true limit whenever the hint distance is tuned.

Today the tests pin the edge of the straight path with two literals, 31142 and 31143. They appear in MOVING_SPREADS and in the instantiated PathCase values, and the comment says 31142 is straight only at index 8. That index comes from the write hint. The hint sits at index − RING_PREFETCH_FRAMES, and the farthest tap sits at index + 1617 + spread. So a spread is straight only if some index keeps both in the ring. The lowest index that leaves room for the hint is RING_PREFETCH_FRAMES, and at that index the farthest tap must not pass RING_MASK. The largest straight spread is therefore RING_MASK − 1617 − RING_PREFETCH_FRAMES. With the hint at 8 frames that gives 31142. With the hint at one frame the boundary moves, and the old numbers would test the wrong place.

I could just swap in the new numbers. But the prefetch distance was picked by measurement and may be tuned again, and a literal would silently go stale each time. Writing the boundary as a named expression over RING_MASK, 1617 and RING_PREFETCH_FRAMES ties it to the header. I'll use that value and the value one above it in both lists, and reword the comment so it no longer names index 8.

The cases that don't depend on the hint stay as they are: 23, 0, −224, −225, −600, 32543, 40000, and start 31130. For spread 23 the start depends only on the tap bound, so it should still land just above the straight range. The tests must keep the boundary exact: the largest value takes the straight path at exactly one index and matches the masked network, and the value one above never goes straight.